The X11 backend builds and sends client messages to the root window in more than one place: one to change a window's _NET_WM_STATE and one to ask the window manager to activate a window. Each copies the same event setup and send call. I want one shared way to send such window manager requests, so that existing requests behave exactly as they do now and new ones are easy to add without copying the setup again.

Right now send_wm_state_change and ask_wm_to_activate each zero an XEvent, fill in type ClientMessage, the target window, a message type and format 32, set a few data.l slots, and call XSendEvent to root() with SubstructureRedirectMask | SubstructureNotifyMask. The only differences are the message atom and the payload. The state change sets l[0] to 1 or 0 for add or remove, l[1] to the state atom and l[3] to 1 as the source indication; the activation sets only l[0] to 1. Every other slot stays zero because the event is value-initialised.

I factor out a helper that takes the window, the message atom and all five longs as a std::array<long, 5>, copying them into data.l with std::copy. A fixed array of five matches the size of data.l in a format-32 client message and makes every slot explicit at the call site, which is better than separate optional arguments or letting callers poke at an XEvent. Since unset slots were zero before, I pass explicit zeros for them, so the bytes sent stay the same: {add ? 1 : 0, state, 0, 1, 0} and {1, 0, 0, 0, 0}. ask_wm_to_activate keeps its wm_running() guard before sending. The file needs <algorithm> and <array>.

There is no intended behaviour change. A test should capture the sent event for both callers and check the message type, format 32, the target window, the root destination, the event mask and all five data longs against the current values, including the source indication of 1 in the right slot.